The viewer context-menu tests reach straight into the application's global state. They use app().Viewer, app().TopicList and app().Query, so they include app/main_window.h and ui/control_ids.h. One place even gets the query edit box by hand through GetWindow(app().Query, GW_CHILD). This ties the tests to the app object's layout and keeps them in step with a global that the rest of the code is moving away from. The tests should find the main window's parts on their own, the same way every other dialog test does, and they should keep checking exactly the same behaviour.

Right now the ViewerMenu fixture derives from DialogTest but gets its windows from app(). Built() passes app().Viewer to BuildViewerMenu. RightClick() sends WM_RBUTTONDOWN to app().Viewer. The tests call EDM_SETSEL, EDM_UNDO and WM_CHAR on that same handle, and they drive the topic list through app().TopicList. The query box is the odd one. NoSelectedTopicNoMenu focuses app().Query itself. The right-click test instead focuses GetWindow(app().Query, GW_CHILD), the edit inside the query control. That means two tests that are supposed to check "focus elsewhere, then right-click" actually move focus to different windows.

The shared fixture is getting accessors that look the windows up from the main window handle by control ID. Viewer() is GetDlgItem(main_, IDC_VIEWER). TopicList() is IDC_TOPIC_LIST found inside IDC_LIST_PANEL. QueryEdit() is the child of IDC_QUERY. With these in place, this file doesn't need app/main_window.h or ui/control_ids.h any more. Both includes go, and every app() use becomes the matching accessor. I could add local helpers in this file, or keep app() only for the topic list. Either choice would leave the file tied to the global, which defeats the point, and it would duplicate lookups the fixture already owns.

The behavioural detail to get right is the query window. QueryEdit() returns the inner edit, so the right-click loop's list becomes {QueryEdit(), Viewer()}. That is the same two windows as before, with the GetWindow call gone. In NoSelectedTopicNoMenu, SetFocus(app().Query) becomes SetFocus(QueryEdit()). Focus now lands on the inner edit rather than its container, and this is the one place the test's behaviour shifts. I think that is what the test meant all along: the user's typing focus sits in the edit. The assertions still hold either way. With no topic selected, BuildViewerMenu returns nullptr, no menu opens (watcher.opened stays 0), and focus still moves to the viewer. The change only makes this test match the other one.

There are a few edge cases to keep in mind. Viewer(), TopicList() and QueryEdit() do a fresh lookup on every call, so they return null if the main window isn't up. That's fine, because every test here begins with StartWithMessage(). In NoSelectedTopicNoMenu, VLM_SETCURSEL with -1 followed by VLM_GETCURSEL has to reach the real topic list inside the list panel. The two-level lookup in TopicList() has to match the real parent chain, and the ASSERT_EQ against -1 will catch it if it doesn't. The clipboard check compares edmClipboardGetText() with edmTxtGet(Viewer(), FALSE), so it needs the same viewer handle that the command copied from.

Other things need attention too. The fixture's header has to declare these accessors. MessageSpy, ThreadWindow and WhileModal are leaving the fixture's source file, and any test still using them needs another home for them. I should check whether this file uses any of them. From what I can see, MenuWatcher is defined locally, so it probably doesn't depend on them. The other dialog tests, such as the info dialog one, are being moved off app() too.

No new tests are needed. The existing ones should pass unchanged. That means 14 menu lines, the greying patterns "GG|----|-|G-|-" and "GG|G-GG|-|G-|-", the undo and redo captions after typing 'x', no menu when no topic is selected, focus on the viewer after every right-click, and "Copy all" putting the viewer's whole text on the clipboard. The real thing to confirm is that this file builds without the app header, which shows the accessors fully replace the global.